A "paid" from the payment app names no order, and the server's answers don't either: they only ever describe the user's most recent payment. Today an order can't tell whether a server answer is about its own payment or about one the same user placed later. That lets a confirmation be credited to the wrong order. Each order needs to know whether the server's answer can still be about its payment, so only the right order is reported paid.

Right now `paymentPlacedFor` only stops the running result polls of the user's earlier payments. Their outstanding requests still answer, and it keeps no record of which payment is the latest. Because the server's answers are about the user's latest payment placed, an order handed over earlier has no way to tell that a later payment has replaced it. Matching on the user name alone, which is what the polls do, can't tell two payments of the same user apart. So I number every placement from a single static counter, regardless of who places it, and keep the latest number per user in a map keyed by `description()`. A lookup then returns that number, or 0 when the user has never placed one.

A counter shared across all users, rather than one per user, keeps the numbers unique, and 0 is reserved for "none". The order side has to stamp each handed-over order with the user's latest number when it is handed over. That applies both to a fresh order and to another try of a kept one. An answer then counts for that order only while its number still equals the user's latest. Tests should check several things. Two placements for the same user give different numbers, and the later one wins. Placements for different users don't disturb each other. An unknown user gives 0. A payment placed after hand-over means the earlier order's number no longer matches.